Two separate branches in the host's Run report a frame-clock capture that ended with fewer frames than asked for: one when the module stopped itself with a notice, one when the run was stopped. Both build nearly the same message and return the same exit code. I want them merged so the wording and exit code are kept in one place, with the same messages and exit codes as today.

Today Run checks session.frameClock with a non-empty session.notice first. It fails with ExitFewerFrames and a message of the form "captured N frames", plus " of the M asked for" when options.frames is set, then the notice. A second branch catches a frame-clock run where options.frames is set and session.capturedFrames falls short. It builds "captured N frames of the M asked for: the run was stopped before the last" and returns the same code. The two branches differ only in the reason text, so the string building is duplicated and could drift apart.

I'll compute a shortRun flag and use one condition: frameClock and either a notice or a short run. The reason is the notice when there is one, else the stopped-run text. The "of" part stays conditional on options.frames. When options.frames is zero, shortRun is false, so only the notice case applies, as before. When a notice exists, it still wins, even if the frame count was met. I keep that because the old first branch failed in that case too. Non-frame-clock sessions still fall through to printing the notice on stderr. Tests should check the exact text and ExitFewerFrames for a notice with a count, a notice without one, and a stopped short run. They should also check that a full run with no notice still succeeds.